The theme test only compares the raised-button style strings against a copy of themselves. It would still pass if a window part were renamed, if a sheet rule were mistyped, or if a button ended up with no look at all. The window's buttons and labels should get their look from the application style sheet by object name, with no per-widget sheets except where a look changes at run time. The test should check what the parts actually show: the colours of the top bar's buttons, the colours and sizes of the labels, and the alarm button's blink and its return to its normal look.

Today the theme test loops over three colours, green, danger and amber, and for each one builds the expected sheet text for `raised_button_style` by hand: gradient, border, edge, hover and pressed colours, padding and font size. It then compares that text with what the function returns, and also checks that an unknown name gives an empty string. That only repeats the implementation. If the main window gave a button the wrong name, or never applied the style, nothing would fail. The alarm code has a similar gap. `RiskAlarm` stores the button's own `styleSheet()` as `normal_style_` and formats a private `ALARM_STYLE` with `#e04848`, `#8f1f1f` or `#b52828`, and none of that is tested.

I'm moving the looks into the application sheet, keyed by object name, and dropping `raised_button_style` and `header_checkbox_style` from theme.h. The old test therefore has nothing left to compare. I'd rather not replace it with a test that matches rule text in `app_style_sheet()`. That test would be just as blind to a rule that names the wrong object, or to a selector Qt silently ignores. The check that matters is what the widget looks like once the sheet is applied. So the test builds the real top bar through `add_top_bar` and the status line through `add_status_line`, puts them in a `QMainWindow` that carries `app_style_sheet()`, sizes it to 800 by 300, shows it, and inspects the widgets.

For buttons I grab the widget and read the pixel at x 4, half way down. That point sits inside the border, and the middle of the vertical gradient gives a stable reading. Exact colours would break on every small change to a gradient, so I check hue with a tolerance of 12 degrees, and saturation above 150. The saturation bound tells a themed button apart from the sheet's plain blue-grey default at about 215 degrees, which is only slightly saturated. The alarm button's hue is 3, so the hue distance has to wrap around: min(off, 360 − off). `notice` and `riskAlarmButton` start disabled, so the sheet must style their disabled state too, or the sampled fill will be wrong. The intended hues are 186 for events, 32 for notice and 3 for the alarm.

Labels are simpler. After `ensurePolished()`, the sheet's colour shows up in the palette's WindowText and its size in `font().pixelSize()`. I check the clock at FG2 and 14 px, the status note at FG2 and 11 px, the left-out count at AMBER and 12 px, and the problems count at RED and 12 px. Without the polish call the palette may still show the defaults.

The alarm gets its own test. Once the normal look lives in the app sheet, `RiskAlarm` no longer needs to save and restore a per-widget sheet; it can set `alarm_button_style(...)` while the alarm is up and clear the sheet afterwards. The test records the normal fill, sets the bright look and then the dim look, and expects exactly `#e04848` and `#8f1f1f`. These are flat colours, so an exact match is fair. Then it clears the sheet and expects the normal fill back. That last check pins down the contract the alarm relies on: an empty widget sheet means the application's look.

Elsewhere, theme.h declares `AlarmLook` and `alarm_button_style`, and the main window loses `mk`, `select_all_box` and its inline title code in favour of `top_bar`, `status_line` and the panes. The test target has to link the new files. Grabbing widgets needs a GUI application and platform, so the test's main and its platform setup (offscreen, probably) still need a look.